The editor reads and writes its settings file beside the built program, so every user shares one file and writes land in the install folder. Each user should get a settings file in their own config folder that overrides the shipped defaults and takes all writes. Tests must not touch real settings.

Today `CProfileSettings` holds a single `path_`, and `ReadLines`/`WriteLines` work only on that file. `WriteLines` saves through `QSaveFile` without first creating the target folder. A per-user file under `$XDG_CONFIG_HOME`, or `~/.config` when that is empty or relative, would not exist on first run. So I look each key up in the user's file first, then in the defaults beside the program. Writes go only to the user's file, and I create its folder before saving. A removed key must stay gone rather than fall back to a default, so it leaves an empty entry in the user's file. When both paths name the same file, there is just one file.

The test fixture's main window needs to match this. Its temporary program folder provides the `VaVoririvuZuvazu.ini` defaults, and its settings file stands in for the user's, so no test reads or writes a real user's file or the one beside the build. `WriteFile` should create its folder so tests can place files in subfolders. I document both. Tests should pin the lookup order, the fallback when neither file has a key, that the defaults file is never written, and how the XDG path resolves with trailing slashes and relative values.